The soak driver closes and reopens the box after every injected fault, corrupt frames included. That reopen hides the case we most need to check: a malformed depth, colour or infrared frame should cost only its own set, and the box should keep streaming without anyone closing it. Today a box that stalls after a bad frame still passes, because the reopen rescues it. After a corrupt-frame episode the driver should leave the box open and fail it if no new matrices come within the stream deadline. Corrupt frames should land only on streams the box receives, and over time every such stream and every corruption kind should be covered.

Right now `mainTick` handles `Phase::faulted` the same way for every kind. While the fault lasts, it closes and opens the box at random with `faultCycleChance`. Once `episode_->ends()` passes, or the run is winding down, it clears the faults, notes "fault cleared" and calls `beginReopening`. A corrupt frame is therefore always followed by a close and an open. The only recovery check we have is the one after a reopen, so nothing checks that the box survives a bad frame on its own.

The fix is a separate path for faults that do not call for a reopen, based on `episode_->reopens()`. I'll move the end of a fault into `endFault`. Reopening kinds keep today's behaviour: clear, note, then `beginReopening`. Corrupt frames get a new `recovering` phase. The random close and open during the fault must also be skipped for corrupt frames. If it ran, the box would be reopened and the test would lose its point.

Timing matters. The episode's wall-clock end can arrive while sets the camera made before its last corrupt frame are still in the pipeline. If I started waiting for a "new" set at that moment, a stale set could count. So `endFault` checks `setup_.camera.nextTick()` and returns early until the tick is more than `corruptTicksPast` (5) ticks beyond `episode_->lastCorruptTick()`. If `nextTick()` has no value, it does not hold back. This wait also applies while winding down. A corrupt-frame episode therefore keeps calling `endFault` on each tick until the camera is past the bad frames, instead of ending at once.

To decide that a new set has arrived, I'll use the same idea as the reopening check. While streaming, `observe` stores each outlet's last pixels in `sentBeforeOpen_`. `beginRecovering` copies that map to `sentAtRecovery_`, clears `recovered_` and sets a deadline of `options_.streamDeadline`. After that, a main-thread `jit_matrix` whose pixel address differs from the one stored for its outlet sets `recovered_`, and so does a matrix on an outlet with no stored entry. Frames the box still holds stay alive, so a fresh frame cannot reuse their address. In the recovering phase, `mainTick` tallies the survival and the corruption text, resets the episode and goes back to streaming. If the deadline passes first, it fails with a message that says no reopen was done. `phaseName` needs a case for the new phase.

Other parts have to change with this. `FaultEpisode::start` takes a per-camera `corruptions_` count. With it, the episode rotates through the received streams (depth, color, rectifiedRight) and the corruption kinds, so every pair comes up within nine episodes. It also records `lastCorruptTick` and a short `corruption` label for the tally. The header gains the enum value, the `sentAtRecovery_` map, the `recovered_` flag and the count, and the file comment should describe the new rule. Box unit tests that used a one-byte-short depth frame to kill the pipeline probably need a different trigger, such as a failing decoder. Those tests should also assert that no malformed-frame warning was posted.

A test should pin down several things. A corrupt-frame episode must never lead to a close or open. The recovering phase must not begin before the camera has ticked past the last corrupt tick plus the margin. A matrix whose pixels match the snapshot must not count as recovery, while new pixels on any outlet must. A box that stops sending after a bad frame must fail at the deadline. The rotation must reach every stream and kind pair.